Every paired benchmark, which times a product step against a plain read or write as its limit, repeats the same hand-written timing loop. The copies have already drifted apart. BM_ReadPresets_OneRecord always runs the product first and the plain read second, while its sibling benchmarks alternate the order so that neither step always follows the other. I want every paired benchmark to time both steps the same way, alternating their order, so that the results are comparable and the next benchmark cannot drift again.

Today each benchmark builds its own Paired, reads monotonicNs around the product and the limit, adds the two durations into productNs and limitNs, sets the iteration time from the product's time, and calls report at the end. BM_ReadPresets, readWholeFile, BM_WriteAtomically and BM_LayoutAndWrite all flip a plainFirst flag on each iteration. BM_ReadPresets_OneRecord does not: it times ReadPresets, then plainRead, in a fixed order. That can bias the small-file case, since the plain read always finds whatever the product just warmed. The root cause is the copying itself, and fixing only the one benchmark would leave five near-identical loops to drift again.

So I'll put the loop once in a template next to Paired, in the shared header. It takes the state and two callables, times each callable, alternates which one runs first, sets the iteration time from the product's duration only, and reports as Paired does. Each benchmark then passes its product lambda, which holds its correctness check and SkipWithError, and its limit lambda. I prefer a template to std::function, so there is no indirection inside the timed region. SetBytesProcessed stays in each benchmark, because only the benchmark knows its byte count.

One trade-off is that the correctness check now runs inside the product's timed region. The old loops stopped the clock before comparing. For a string compare this hardly matters. For BM_ReadPresets, comparing a large record against expected might not be negligible, and I should check that. A test, or a look at the output, should confirm that OneRecord now alternates its order, that product time alone drives the manual iteration time, and that both totals still reach report.